Two fuzz harnesses each build their own copy of the same start-up session. That means a store, a fake platform, a program, the delivered settings loaded, no former selection and the start window shown. Their copies differ only in a few store settings. I want one shared way to get that start-up state, with each harness supplying only the settings it needs, so the two copies cannot drift apart.

Today each harness has a local Session struct. It allocates a Store and a Program with new, owns a FakePlatform, calls fuzz::loadDeliveredSettings, sets setFormer to 0 plus its own fields, and shows frm1_Settings. One harness only sets setPrePrompt to 0. The other sets the version, the Excel line and column settings, setPrePrompt to 1 and hgIsoFixed. It then goes on to open the example data in frm2_UP.

I'll put a ProgramSession in the fuzz support code. Its constructor takes a std::function over Store, called after the delivered settings load and setFormer is zeroed, and before the start window shows. That keeps the order the two harnesses use now, except that setFormer is zeroed before their own fields. A callback fits better than a plain constructor with per-field overrides, because the fields vary by harness. The second harness can inherit and carry on in its own constructor body.

Member order matters: platform must be declared before prog, because Program takes it. So the header must include FakePlatform instead of forward-declaring it, and it must forward-declare Program. Store and Program stay leaked on purpose, for static sessions. A test should check that both harnesses still start without platform messages.